The PERT notification tests, like several other test fixtures, repeat the same two chunks of setup. One is leak-checking: record the live-instance count, flush delayed destruction, and compare again at teardown, with messages that differ from fixture to fixture. The other is building the same small process line: root "Line", stations, Load -> Weld under S2, and a precedence chain, all created one call at a time. This duplication is easy to get subtly wrong and tedious to change. I want these tests to share one leak check and one compact way to describe a test line, and to keep checking exactly what they check today.

Today `MoxPertTest::SetUp` stores `KivBaseUnknown::LiveInstances()` in `live_`. It then creates the root "Line", stations S1–S3 and Load/Weld under S2 with explicit `BIWActivity*` type strings, and fetches the start and stop nodes. It asserts that start_, s3_ and weld_ exist and adds four precedences by hand. `TearDown` releases every reference, calls `KivDelayedDestruction::Flush()` and compares the count against `live_`. The node organiser, viewer and frame fixtures do almost the same thing, each in its own way. Some flush before taking the baseline and some don't, and the failure messages disagree. That drift is the real problem.

I'll move the fixture onto a shared `LeakCheckedTest` base. `SetUp` calls `LeakCheckedTest::SetUp()` first so the baseline is taken before the document exists, and `TearDown` ends with `ExpectNoLeak()` after all vars are nulled. The other fixtures drop their own `Flush()` calls too, so the base probably does the flush on both sides. I still need to confirm that, because the MoxPert teardown depends on delayed destruction being drained before counting. For construction I'll use `KivLineBuilder` with short specs: "Line > S1 S2 S3", "S2 > Load:Loading Weld:SpotWelding", "Start -> S1 -> S2 -> S3", "Load -> Weld". I'll pull the nodes out by name. Hiding the repeated calls in a per-file helper was the obvious alternative. It would leave four copies, though, whereas one builder used by every fixture removes them all.

There are edge cases. This fixture's chain deliberately stops at S3 with no link to Stop, unlike the node organiser's. `line["Stop"]` must still return the stop node even though "Stop" appears in no spec line. The short type names `Loading` and `SpotWelding` must map to the same `BIWActivityLoading`/`BIWActivitySpotWelding` types as before. I'm dropping the explicit `ASSERT_TRUE(start_ && s3_ && weld_)`. That is only sound if the builder fails loudly on an unknown name or a failed creation instead of handing back a null var, so I need to check what it does. The `live_` member goes away.

A test should pin down several things. The builder creates the same tree: each name resolves and the children have the right parents. It must add exactly the listed precedences and nothing implicit to Stop. A deliberately retained reference should still make `ExpectNoLeak` fail. The existing PERT notification and position tests should then run unchanged against the new setup.